When the user uses "show desktop" (the window manager hides every window except the desktop and the panels), the island disappears along with all the ordinary windows. It is meant to stay on screen as a small always-present overlay, so it should behave like a panel while the desktop is shown and remain visible. It should then go back to its normal stacking, including being kept over a full-screen window, once the desktop is no longer shown. This has to work on window managers that only read a window's type when they first take the window on, such as openbox.

Today each watchdog pass picks out a full-screen window on the island's monitor. Unless the island hides in full screen, it calls keep_island_over to keep the island stacked over that window, which sets the island's window type to utility or normal. After that, keep_island_shown re-asserts sticky and unminimized. Nothing looks at the window manager's "showing desktop" state. With the island typed as normal or utility, openbox and metacity hide it together with everything else.

The fix is to ask the platform whether the desktop is shown and pass that into keep_island_over, so the island gets the dock type then. Docks are what these window managers leave visible. While the desktop is shown I drop keep_over, because being transient for a full-screen window no longer makes sense. The watchdog has to remember the flag in a new with_desktop field, and a change in it must trigger keep_island_over just like a change in kept_over does.

Metacity reads the new type at once. Openbox reads it only when it takes the window on, so changing the property alone leaves the island hidden. I considered unmapping and remapping right away, but a map at once would race the window manager's clearing of the window's state. keep_island_shown therefore reports when the island is still hidden with a shown desktop. On that report I withdraw it through hide_window on the main thread, clear hover, and mark island_hidden. The existing show path then maps it again and places it at the next pass, which I pull forward with pass_at and kPassGap.

Two guards stop this from looping. First, on the pass where the dock type is newly applied (panel_now), I don't trust the look yet and only schedule an early pass. Second, mapped_with_desktop limits the withdraw to once per type change, and I reset it whenever the type changes. Only with_desktop is reset when the island is made anew. Edge cases: leaving the desktop view must restore the normal or utility type. A full-screen window during a shown desktop must not take the island out of its panel type. The null platform has to track with_desktop and return false from keep_island_shown. Tests should check that toggling the desktop state switches the recorded type, that keep_over is cleared meanwhile, and that a hidden report leads to exactly one withdraw.